After reading a temperature from sensor 2, reading the unit's recorded data should still query the same object IDs it uses when no sensor was asked first. The recording belongs to the unit, not to whichever sensor was last addressed. No test checks this today.

The test fixture already drives a simulated unit. It offers LoadRecording, ReadTemperature and ReadRecordedData, and Asked() reports the sequence of object IDs the client queried. What's missing is a check that the recorded-data read doesn't inherit the sensor selection from an earlier temperature read. ReadTemperature(1) probably addresses sensor 2, so with a zero-based index the second sensor is the one asked. If some per-sensor offset or cached index leaked into the recording path, the recorded-data IDs would shift, and nothing would catch it.

I'll add a test that loads a recording, reads sensor 2's temperature, runs to idle, then reads recorded data and runs to idle again. It asserts the full Asked() string: the 0C94 and 0D00 sequence, with 0D02/0D03 repeated twice, ending in 0D08. Pinning the whole string catches both shifted IDs and extra or missing queries. I'm not changing any production code here. If the test fails, the recording path needs fixing separately.